When lattice parameters are listed after being entered (and when a phase is loaded), large cells print badly. Edges of 100 Å or more, as in proteins and large macromolecular phases, run into each other with no blank between them. A volume in the millions of cubic Ångströms does not fit its field, so its digits are lost. The listing should keep at least one blank before every edge, angle and volume, and print the full volume. The columns should stay lined up and the stored CRS1 ABC and ANGLES records should not change.

The phase loader writes the cell with a fixed layout: 3F10.6 for a, b and c, 3F10.3 for the angles, and F10.3 for the volume. The interactive lattice-parameter listing in latparm probably uses the same widths, since its expected output today has the same spacing, but that code still needs a look. An edge of 100.000000 takes all ten characters of its field, so nothing separates it from the "=" or from the next edge. A volume of 1800000.000 needs eleven characters and does not fit in ten, so it most likely overflows into a field of stars.

I will widen the edge and angle fields by one, to F11.6 and F11.3, and the volume to F12.3. I considered G or E editing, but that changes how small cells look and breaks the fixed six- and three-decimal style. Widening only adds one leading blank in the common case and keeps the columns aligned. The angles grow too so the two rows still line up, even though angles never exceed three integer digits.

The stored records are written separately and must stay as they are, so I keep the value_of checks on "CRS1  ABC   " and "CRS1  ANGLES". The existing expectations for a 5/6/7 Å cell gain one blank per edge and angle field and two before the volume. A new test enters a 100/120/150 Å cell with 90° angles in P 21/c. It should pin three things: single blanks between the edges, the widened angle row, and the full "1800000.000" volume.